The game-server client today only holds a few kept answers (1026, 1033, 1040, 1051, 1060) that panels read later. It cannot actually talk to the server. Nothing logs in. Nothing sends the numbered actions as a GET batch or a form POST. Nothing routes each answer element to its caller or to the action's handler, and nothing reports failures. I want a working client for the game server's endpoint that covers all of this. It should also cover the reward queue, the update prompt, data-file checks and the cached answers. Every request that has a callback must end in exactly one call of it, so that the rest of the game can rely on the client.

Right now NetManager is a singleton with a defaulted private constructor. It holds five platform::Value answers, each null until a setter runs, plus a resetForTests that replaces the instance. It has no transport, no login state and no knowledge of actions. Whoever fills those values does it from outside, so the game has no real path to the server. That gap is what has to be filled. The header needs to grow into the whole public surface, with the bodies living in the NetManager source and in a new answers file.

I'm keeping the singleton and resetForTests. For resetForTests to work, the instance has to be movable. Move-assignment has to drop an earlier instance's requests without their results landing on the new one. My plan is to have every instance own a shared_ptr token, alive_, and capture it weakly in result callbacks so a stale result gets ignored. The HTTP client comes from ControllerSetup's run loop and is created lazily. If there is no run loop, there is no client, and tests without a loop still work. shutdown() releases the client before the loop ends, and any requests still in flight end unanswered.

The sending API mirrors the ways callers already want to use it. There is one action plus data, or a Batch of entries. Each can take an optional Block, an optional NetCallBackItemPtr and optional Options. All of the GET overloads funnel into a single GET sender, and the POST overloads funnel into a single POST sender. Options is std::optional<Value> because three states matter. With no options, the "网络不给力！" tip shows. With options that lack the key, it does not. With "failedShowTips" set, the key's value decides. "NotHideWaitingAfterLoad" is different: an answer keeps the waiting overlay whenever the key is present, but a transport failure keeps it only when the key is YES. I'll write those rules in the header comment, because they are easy to get wrong. If a batch holds the same code twice, only the last data goes out, since the payload is keyed by code.

Login is the delicate part. A GET sent while logged out, or while a login is on its way, is parked. When the login answer arrives, the parked GETs go out in order with {"failedShowTips": NO}. If the login fails, they end with net_error. logout() clears the token and PHPSESSID and ends parked GETs the same way. Each pending request tracks itemDone so the item fires at most once, even when the item is handed to a later step such as the data-file download pass. The guarantee is exactly one call for each block or item. A block gets the answer data or {"net_error"} / {"server_error", "data"}. An item gets the data or a NetError.

The per-action handlers will live in a separate file so the header stays a map of them. These cover the login follow-up, orders, the balance store, follow results, notices, data files, gifts and server saves, plus caching of 1058/1059 in Documents "encode/", loaded on first read. For that reason info1058() and info1059() become non-const getters. The reward queue, the reward-id list and the update URL move in as well, and I'm adding a kept 1048 announcement.

Tests need visibility into what happened. sentRequests() records every send in order with its actions, data and options. outstandingCount() and parkedCount() expose the queues, and answerForTests feeds a body as if it came back for given actions. The tests should pin down several things. A batch is one GET whose elements reach their handlers in order. GETs park while logged out and release after login with the no-tips options. A failed login ends them with net_error. Each callback fires exactly once on answer, server error and transport failure. The tip and waiting-overlay rules hold for every options state.